The sources are wrapped unevenly. Some declarations, calls and comments break at a narrow width, while others run much longer, and trailing comments on neighbouring members do not line up. I want the whole codebase laid out to one consistent, wider line limit, as the project's formatter produces it, with no change in behaviour. Then future changes show only real edits and not incidental rewrapping, and reviewers stop arguing about layout by hand.

Right now this header and its neighbours follow no single style. The `WriterQuery` constructor and the `reportFetchFailure` override are spread over several lines even though each fits on one line at the width used elsewhere. In `OutputTarget` the comments on `key` and `logStart` start at different columns. In other files, `exportTenant`, `dbOpenSession` and `SQLReadDi2Txt` wrap their parameters at an early column. Meanwhile single statements such as the `dbFailure` check in `walkTenants` or the FTG query string run past the limit I want. I fix it by running the formatter over every file at the wider limit, not by touching lines one at a time. That way anyone can reproduce the result, and later runs keep it stable.

I take the formatter's output as it is. That includes its odd spacing on `enum class [[nodiscard]] Step{...}`: the tool puts it there, and changing it by hand would just be undone on the next run. Brace-less `if`/`else` pairs get split across lines, and the ternary in `runWriter` is joined onto one line after the `=`. The logic stays the same.

The one real risk is long string literals. The FTG `SELECT` gets broken into adjacent literals, so I have to check that every split keeps the spaces at the break, for example "cast( " followed by "Date_format". The joined SQL and its `%s`/`%%` placeholders must come out byte-for-byte identical. Beyond that, the project must build cleanly and the existing tests must pass unchanged. A check that the formatter reports no differences would keep it this way.